The app keeps a link alive by probing, but nothing tells the user when the link goes down unless they watch the window or tray. A "Notify When Link Goes Down" option is wanted that shows a desktop notification when the link's state changes. Tests must be able to check this without putting up real notifications.

The platform layer already hands out process-wide services (sockets, tray, framework, link counters). Each has a real default and a scope object that swaps in a test double for its lifetime through std::exchange on a global pointer, then restores the old one. Desktop notifications have no such service yet. I add one the same way. Notifier() returns the installed pointer if there is one and otherwise a function-local static CDBusNotifier. A NotifierScope installs a replacement and puts the previous one back on destruction, so scopes nest. Following this pattern, and not having the view build a notifier itself, lets tests pass in a fake.

The static is built the first time Notifier() is called, even when an override is installed, because its declaration comes before the check. The header comment says the notifier is used only while "Notify" is on, so with the option off D-Bus is probably never touched. Other parts need work too. The probe history has to report each probe's final outcome, and the view has to track link state and call the notifier on a change. A test should install a fake through NotifierScope and check that it receives the calls. It should also check that the previous notifier is back after the scope ends.